A study currently rejects any storage written in Python with a TypeError. Only the built-in InMemoryStorage is accepted. Users want to pass their own Python storage objects and have them mirrored natively. The mirror needs to read trials that come back from such a storage. Sometimes it only needs a trial's identity (id or _trial_id, and number) or its start and completion times, without converting the whole trial. The native conversion cannot do that partial read today.

Today trial_from_py_object does everything in one pass. It reads `id`, falling back to `_trial_id`, then `number`, and builds a PersistedTrial through PersistedTrial::make. Next it works out the state and values, reads `datetime_start` and `datetime_complete` through optional_datetime, and then reads the intermediate values and further fields. A mirror of a Python storage probably gets partial answers back, such as the trial a create call returned or a trial whose only change is its timestamps. For those, it has no way to read just the key or just the times without also demanding state, values, params and attrs.

I am pulling the two pieces out into trial_key_from_py_object and trial_times_from_py_object and declaring them in the header, so the mirror can call them directly. They write into an existing PersistedTrial and do not build a new one, because a partial read has to fill in a trial the mirror already holds. That means trial_from_py_object now calls PersistedTrial::make(0, study_id, 0) first and then lets the key reader overwrite trial_id and number. The full path should behave the same as before, including the `_trial_id` fallback after PyErr_Clear and a false return on a missing or unconvertible `number`. The callers of the new functions live in the Python-storage adapter, probably reached through to_native_storage, and that code still needs checking.

Tests should cover a few things. An object with only `_trial_id` still gets a key. A missing `number` fails and leaves a Python error set. If the times are missing or None, the trial ends up with no times, and the conversion still succeeds.